A connection to a database file knows that file only by its name. If another program saves over the name by writing a new file and renaming it into place, nothing can tell that the open connection still holds the old file. Saves and the cleanup of scratch copies need to know which file the working database really is, including when it is reached through hard or symbolic links.

Today SQLiteDatabase keeps only `file_`, the path it was told to open. Other code compares paths to decide whether a name is the working database. The DatabaseFiles side uses `std::filesystem::equivalent` at the moment of the check, but that resolves the name as it is now. If the name has been renamed onto a new file, the result describes that new file, not what SQLite has open. What is needed is the file's identity, taken when the connection opens and kept with it. On POSIX that is the device and inode from `stat`, with links followed. Elsewhere I fall back to the canonical path, which should hold while SQLite keeps the file open, because there it can't be renamed over or deleted. The identity is empty for in-memory databases and for failed lookups.

The race is the subtle part. I take the identity before `sqlite3_open_v2` and again after it. If another file took the name in between, I can't know which file SQLite got. So open fails with SQLITE_CANTOPEN and closes the handle. `createDatabaseFile` must clear the identity when it closes the old connection. `holdsFile(path)` compares the path's current identity with the stored one. Tests should pin down several cases:
- hard and symbolic links count as held;
- a copy, a missing name and an empty name do not;
- an unconnected object holds nothing;
- after another program renames a new file onto the name, the connection no longer holds that name.